Tests cannot check how an open editor responds when its window's DPI changes. Under Wine a process keeps one DPI for its whole life, so the system never reports a new value for a live window. Tests need a way to make a window report a different DPI, so that rescaling behaviour can be covered automatically, without touching what the product reads in normal use.

Today systemScale asks user32 for GetDpiForWindow whenever it gets a live HWND. It asks GetDpiForSystem only when it has no live window. Under Wine the per-window answer is fixed for the life of the process, so no test can drive a DPI change into an editor that is already open. I want the smallest seam that lets a test decide what a window reports. I'll use a plain function pointer, DpiReader, set through win32::readDpiWith and held in a file-local variable. When it is null, the code behaves exactly as before. That is cheaper than wrapping user32 behind an interface, and the product never sets it.

The override only replaces the per-window lookup. The no-window branch still uses GetDpiForSystem, and the IsWindow check still runs first. The declaration goes in the win32 Handles header with a note that it is for tests and UI-thread only, because the pointer is not synchronized. A test should install a reader, trigger a rescale, check the new scale, and then restore null.